A monster's question (an extra item attached to a monster) gets covered by neighbouring monsters. Each object draws all of its items together, so any object of the same layer drawn later paints over the question. The question should appear above every monster in its layer, but still beneath whatever higher layers draw, so players can always read it.

Today TmodGraphics::BuildScene walks each object and calls AddItem for every one of its items in turn. An object's items therefore always go into the scene right after that object. A later object in the same layer that overlaps simply covers them. Changing the owner's item order with Layer/SetLayer does not help, because that only orders items inside one object. What I need is a per-item mark on TrndGfx, AboveLayer, set before the item is first drawn. BuildScene then keeps such items in a Deferred list holding the item, position, scale and screen-space flag, and adds them once the layer's objects are done. After that it clears the list so they land before the next layer. I still record text watches at the item's usual point. Moving whole objects between layers would also lift the monster body, so it is the wrong fix.

The test puts a deferred item at x 100 on an object at x 0 in layer 1. It adds a second layer-1 object at 200 and a layer-2 object at 300. It then pins the quad order to 0, 200, 100, 300.